The mail fields are listed separately in several places. Settings saving and restoring, the window's controls and labels, and the recovery file each keep their own list of fields, names and keys. Adding or renaming a field means editing all of them by hand. Nothing stops them from drifting apart, for example a field that is saved but never recovered, or a box whose label points at the wrong name. I want every field described once and shared by all of these places. The stored settings must stay exactly as they are today: same sections, keys, order, trimming rules and priority handling.

Today the settings code carries its own private table of rows. Each row has a section, a key, a Rule enum (Trimmed, WithoutTrailingSpaces or PriorityIndex) and a pointer to a QString member of FormFields, which is null for the priority. RestoreFields, StoreFields and asStored all walk that table. A local applyRule picks between FieldText::trimmed and FieldText::withoutTrailingSpaces. The priority is handled by checking the rule: it is read with priorityIndexFromText and written with QString::number of fields.priorityIndex. The recovery format has its own textKeys array with a separate priorityIndex entry. The window has its own name namespace for control names. All three describe the same nine fields independently.

The cause is simply that there is no single description. I am moving the fields into one shared table, FieldTable::rows. Each row carries everything any consumer needs: the settings section and key, the trim rule, the control and label names, the recovery key, and a member pointer that is either a text (QString MailFields::*) or an index (int MailFields::*). The struct is renamed from FormFields to MailFields at the same time, because it now describes mail data rather than one form. In this file the Rule enum and applyRule go away. I call FieldText::byRule with the row's trim value instead, and for the priority I use fields.*row.index rather than naming priorityIndex directly.

I could have kept the Rule enum and added the extra columns to this file's table. That would leave the window and recovery code depending on the settings module for names they have nothing to do with settings. Keeping the PriorityIndex rule alongside a null text pointer would also leave two ways of saying the same thing. Letting the presence of text or index decide the kind of row removes that redundancy. For writing, a small storedText helper picks QString::number of the index or the rule-applied text. That keeps the StoreFields loop to a single write per row, and the failure handling stays the same: a failed write does not stop later rows, and the result combines with endSave.

There are edge cases. Restoring now branches on row.text. A priority row must therefore have a null text and a non-null index, and a row must never have neither, or the dereference of row.index breaks. The shared table has to guarantee exactly one of them per row. An unparsable priority still leaves the field untouched, and a missing key is still skipped. asStored only rewrites text rows, so the priority passes through unchanged as before. The order of rows matters because StoreFields writes them in table order. The shared table must keep the same sequence, with the STMP server first and the priority between attachments and subject, so the stored file does not change.

Beyond this file, the window builds its controls from rowOf lookups and a labelOf helper. The recovery format reads and writes through each row's recoveryKey. Its decode has to keep rejecting a priority that is not a whole number within the priorities list, which a readField helper now checks per row. The settings tests switch to MailFields, and everything else that includes the old struct name probably needs the same rename.

The tests should pin down that restoring applies the right trim rule per key and parses the priority. An empty store should leave the fields equal to a default MailFields. A failing read should skip only that row. Storing should write every row in the old order. With an order value, the first write should be the STMP/SEQUENZA entry and the total should be ten writes.